The model 0 stitching transform assumes every fisheye lens is equidistant and that every shot is evenly exposed. Shots from equisolid, stereographic or orthographic lenses therefore land at the wrong radius. Frames taken at different exposures, or darkened toward the edges by the lens, show brightness steps at the seams. The projection step should accept the lens projection, a per-shot exposure and a two-term vignetting model, and apply them when it resamples. The default values must leave the output exactly as it is today, so existing stitches and callers keep working unchanged.

Today the projection model in MapOffset uses one of two paths. If there is no tilt, the untilted projection maps the tabled angles straight onto the fisheye, with the angle from the axis used as the radius, so the lens is treated as equidistant. If a pitch or roll is set, ProjectTilted turns the ray into the shot's frame first. Both paths produce only u and v. RowPoints turns those into sample points, and TransformRow hands them to SampleRow. Nothing in this chain carries a lens projection or any brightness correction, so an equisolid or stereographic lens gets the wrong radius, and exposure or vignetting differences pass straight into the panorama.

My plan is a third path, ProjectLens. It builds the same unit ray from sinA/cosA/sinB/cosB and applies the tilt rotation only when a tilt is given, using the same arithmetic as ProjectTilted. From the ray it takes rho and alpha = atan2(rho, z), and asks the shared camera model for the normalised radius g(alpha) through LensRadius. The scale is q = g/rho. At rho = 0 that division fails, so I use the limit LensRadius(lens, eps)/eps with a small eps. The orthographic lens cannot see past 90 degrees, and its LensRadius clamps alpha there. A ray beyond that would otherwise land on the rim, so I set q = 1e9, which pushes it far outside and lets the existing out-of-source test in RowPoints drop it. The photometric factor comes from PhotometricFactor(exposure, vig, g/(pi/2)), which uses the radius normalised to the 90 degree edge.

I want to keep the old paths and switch to the new one only when it is needed. The reason is that the existing output must stay bit-for-bit unchanged. Routing everything through the general path would change float rounding even for the default lens. So Job gains lens, photometric and a copy of the vignetting. photometric is set when exposure is not 1 or either vignetting term is not 0. lens is set when photometric is set or the projection is not equidistant. The equidistant, untilted case with no photometry stays on the fast path.

The factor has to reach the sampler. MapOffset gets an extra output, RowPoints starts it at 1 and stores it in q.factor, and TransformRow calls SampleRowScaled when the job is photometric and SampleRow otherwise. SamplePoint needs a factor field, and SampleRowScaled has to exist in the sample header. Both still need checking. SameGeometry also has to compare projection, exposure and both vignetting terms. Without that, a batched request with a different exposure would share the first request's sample points and get the wrong brightness. Exposure is per shot, so batching the three Sorvis only works when those fields agree.

Some edge cases need care. Stereographic grows without bound near 180 degrees, and the camera model already caps it at 0.999 pi. PhotometricFactor returns 1 when exposure times vignetting is at or below 1e-6 (or not a number), so a zeroed exposure does not blow up. Requests that pass nothing get the new TransformRequest fields' defaults: equidistant, exposure 1, no vignetting. Those keep them on the old paths.

Tests should pin down a few things. Default fields must give output identical to before, both with and without tilt. An equidistant lens with exposure other than 1 must keep the geometry and scale the brightness. Each non-default projection must match LensRadius at a few known angles, including the exact centre. An orthographic lens must leave pixels past 90 degrees untouched. Two requests that differ only in exposure must not be treated as the same geometry.